When a collection run loses data, for example a process whose stream never finishes or messages that never arrive, qelcollect still exits 0 and gives the user no warning, so the coverage figures look trustworthy when they are not. Every report should list these run problems. The command should say so on stderr and exit non-zero, unless the user passes an option that makes that kind a warning, such as --loss-warning.

At the end of main, the reports are written and stdout is flushed. The exit status then comes from, in order, the usage code, the child's exit code, a crash, a timeout, no messages, and finally checkThresholds when there is a coverage model. Nothing in that sequence looks at lost data. The reports share a single problem list through reportProblems, which takes the model's list when a model exists and the run's list otherwise. main should use that same source so the exit status can never disagree with what the reports show.

After flushing stdout, I compute the problems once and announce them on stderr, marked as warnings wherever opt.warnProblems says so. The problem check goes after the existing crash, timeout and no-message returns, because those more specific statuses should win. It goes before the thresholds, so a run that lost data does not pass or fail on figures nobody can trust. problemExitStatus returns 0 when the list is empty or when everything in it is covered by warnProblems. The test should pin the status to 10 for these kinds, to 0 under --loss-warning, and to 0 for an empty list. It should also check that the stderr notice names the option.